When a desktop search hits a damaged index entry, its worker shows a message box (for example "读取文件大小和时间异常") and waits for the user's answer. If the search is stopped while that box is still unanswered, as happens when the main window closes from inside the box's own event loop, the stop should not hang waiting for someone to click. Stopping should return promptly, the box that nobody waits for any more should close by itself, the worker should be finished, and the search button should go back to "Jollix桌面搜索". Otherwise closing the window can hang.

The main window now stops the desktop search in its close event and destructor, through a new CDeskSearchDialog::StopSearch that calls file_form_->Search().Stop(). That stop is safe only if it cannot stall. The awkward case is a worker blocked on a question to the user. QtPrompter probably hands the box to the GUI thread and makes the worker wait for the answer, and Stop probably waits for the worker to finish. Stop is then called on the GUI thread while the box's modal loop is still running. If nothing wakes the worker or dismisses the box, Stop waits on a worker that waits on a box that only the user can close. I still need to check how Search().Stop() and the prompter cooperate so that the stop releases the waiting worker and the orphaned box closes.

I want a test in the dialog's own suite that pins down this contract without depending on the main window. To make the worker prompt, I damage the index. For the record of item0.txt in AllFile.dat, I replace the first three characters of its time field with "abc". The length stays the same, so every posting offset remains valid and only that one field fails to parse. Then I rewrite the file through install_.WriteInstallFile.

The test drives the search with a real QtPrompter. A 10 ms QTimer scans the top-level widgets for a visible QMessageBox. The first time it finds one, it records the box's text and calls pane.StopSearch(). Because it fires from within the box's event loop, it reproduces the window-closing path. If a box is still visible more than 100 ticks after the stop (about a second), the timer rejects it and sets a forced flag. A broken implementation then fails cleanly instead of hanging the run. ProcessEventsUntil waits until the stop has happened and no message box is visible.

The test asserts four things: the text is the size-and-time message, so the box came from the damaged record; forced stays false, so the box closed by itself; WorkerRunning() reports false afterwards; and button "1017" is back to "Jollix桌面搜索", so the pane is left idle and ready. The test needs QMessageBox and QTimer includes.